Writing a bank out today changes the bank that is open. Choosing which presets go into an output sets the selected flags on the records, and stereo partner samples are reached by the same flagging. Those marks stay behind after the save, and the prepare steps change the shown bank in place for the writer. The user sees the list and views change just because a file was written. A save should take its choice of presets, layers, zones and samples without touching the records the views show. The tests should check that choice the same way.

Today BankModel::SelectPreset(slot, 1) marks the preset, and it also marks every layer, zone and sample the preset reaches, stereo partners included, by setting their selected flags. MoveZones first clears the layer and zone flags by hand, then calls SelectPreset for each slot, then reads layer.selected and zone.selected to decide which key ranges to shift. The writers and the Akai header fetch read SampleTable[s].selected too. So the bank's own flags serve both as UI state and as the write set, and a save or an edit overwrites what the user had selected.

The fix is to keep the chosen set outside the records. A WriteSelection is built from the bank. Its AddPreset(bank, slot) follows the same reach, and it answers HasPreset, HasLayer, HasZone and HasSample. MoveZones uses one local selection, so it no longer needs to clear the tables first. The writers take the selection as a parameter. A simpler route would be to clear and restore the flags around each save. I'd rather not, because the flags would still change mid-run, and the prepare steps also split stereo waves and take Akai loops. Those need a copy of the records, which the prepared-bank path handles, with the selection remapped after a stereo split.

Edge cases to keep: AddPreset must still reach a sample's stereo partner through linkIndex, and it must not invent one for a mono sample. Adding a second preset must not drop what the first one added, because the old SelectPreset cleared nothing and callers rely on sets accumulating across slots. Records outside the chosen presets stay out of the set.

In this test I swap the SelectPreset calls and the selected-field checks for a WriteSelection and its Has* queries. I also rename the test to say "choosing", since nothing is selected any more. The assertions stay the same: preset 1, layer 0, zones 0–2 and samples 0–2 are in the set. Sample 4 is out as mono. Preset 2, layer 1, zone 3 and sample 3 are out until preset 2 is added, and after that samples 0 and 3 are both present.